Listing events together with their motion levels is slow. Motion is stored one row per second, and every event needs its own separate lookup. The wanted result is that reading an event also brings its motion levels, so a whole listing costs one read of the database. The levels shown on the timeline must not change.

Right now EventReader::FromRow fills an event from the VALTCV_EVENT_COLUMNS select. Read and GetEvents each build their own "SELECT … FROM event" around that select. GetMotionLevel then runs a separate query per event against motion_level, walking one (second, level) row at a time. Listing N events with motion therefore costs N extra queries, plus a row for every second. My plan is to store the levels as one blob per event in a motion table, one byte per second, and LEFT JOIN it into a shared VALTCV_SELECT_EVENTS prefix. FromRow can then copy column 12 into motion_levels_. I copy it into a std::string because Query::Blob is valid only until the next Step or the end of the query. I use a LEFT JOIN rather than an inner join so that events without motion still come back, with an empty string.

Other pieces have to follow. StoreEvent needs to write the blob through a new BindBlob. DeleteEvent and the delete test need to target motion. GetMotionLevel should read the levels from the event itself. It must keep grouping each interval by its strongest second, and it must still ignore seconds past the event's duration. Tests should check that an event read with Read, or listed with GetEvents, carries its levels. They should also check that an event with no motion row still loads, and that deleting an event leaves no motion row behind.